Importing a share list with thousands of plain HTTP/SOCKS proxy links is slow and memory-heavy. Every link is turned into a full JSON outbound object just so the profile can be assembled around it, even when the caller only needs the links' tags and hostnames to build the selector and DNS parts. We want a way to build the same profile scaffold (selector "proxy" over the tags, then "direct", plus the hostname-dependent sections) without first having every outbound as JSON. The assembled profile must stay exactly what it is today.

Right now assembleProfile takes a vector of JSON outbounds. It collects their non-empty string tags, throws ShareParseException if there are none, and calls outboundHostnames for the unique non-IP server names. It then builds the selector, moves every outbound into the list, appends "direct", and finishes the profile. outboundHostnames trims each "server", skips empty values and IP literals, and dedupes with a std::set while keeping order. Both steps assume JSON input, so a caller holding plain links as parts has to build JSON objects only to read tag and server back out of them.

I'll split the work. assembleProfileAround takes the tag array and the hostname list, keeps the empty-tags throw, and builds the selector, "direct" and the rest with no outbounds in the list. assembleProfile then calls it and inserts the outbounds at position 1, between the selector and "direct". That gives the same order as before. Hostname collection moves into a HostnameList class whose add takes a string_view, so a plain link's host can go in directly. I trim with text::trimView, look up through the transparent std::less<> set, and push a copy of the stored string. outboundHostnames becomes a thin loop over HostnameList, so there is one dedupe rule.

The empty-tags check now sits inside assembleProfileAround, so every caller still hits it. The header needs <set> and <string_view>. The direct line parser can use these to fill ShareParts, with tags and hostnames gathered per outbound, JSON or plain. A test should check that ShareParts::joined() equals parseLines()'s profile, covering the order of tags, duplicate and IP hosts, and a host with surrounding whitespace.